The report's loaded-module list goes only into the text box as one block of text. An unattended run that emits a JSON report needs those module names as separate data. Without that, it has to re-parse the report text to get them. The names should be recorded as items while the section is built.

Today append_module_section reads each entry from List_DLL by index up to count(). It concatenates them onto the heading with "\r" separators and appends the whole section to RichText_file_path in a single write. The other report steps now record their results in facts_ as they write lines. The module section is the one place that still produces only text. Splitting the box text back apart is fragile, because the heading shares the write and the separator is a carriage return. So I collect the names into a local vector as I read them, keep building the string from the same values, and move the vector into facts_.modules only after the append.

Assigning after the write means that if item() throws partway, facts_.modules stays empty rather than half-filled. The in-memory list box does throw on a bad index. A test should check that the recorded modules match the box's entries in order, and that an empty list still yields the heading with no module entries recorded.